In the PPM streams dialog, the three small entry fields next to the Create button (channel count, rate, first channel) have no visible labels, only tooltips. When a value is out of range, the warning says only "Please enter an integer between 10 and 60000." and never says which field is wrong. The frame-overflow warning on assign says only how many channels the frame has. Each field should be visibly labelled. Each message should name the field by that same label, so a user can see at once what to fix. The tooltips should also say what count and rate apply to.

Right now PpmDialog puts count_, rate_ and first_ straight into the bottom row with a 60-pixel maximum width and nothing beside them. The only explanation is the tooltip. Range checks go through FieldReader::Read, which warns with the generic RangeMessage(first, last). That message is meaningless when three bare boxes sit side by side. The shared reader now uses the field's accessibleName when one is set and builds "<name> must be a whole number from A to B.". So the dialog has to give each field a name. I want that name to be exactly the visible label text. I'll keep one list of field and name pairs. For each pair I make a QLabel, set its buddy to the field, set the field's accessible name to the same string, and add both to the row. That way the label and the message can't drift apart. The settings dialog does the same with its form rows, using the same "Channel count" and "Rate (ms)" names. The labels widen the row, so the window's starting width goes from 620 to 760.

The frame-overflow check in AssignSelected doesn't go through FieldReader. It fires when the last entry from PpmAssignments has a frameChannel above the frame's channel count. I'll reword it to start with "First channel:". It should also give the channel the assignment would reach, then the frame's range. Like FieldReader does, it should focus first_ and select its text. Deassign still skips this check. The tooltips change so that count says it covers both a new stream's channels and how many to assign, and rate says it applies to a new stream.

Tests should pin down the new rate message text and the port message in the settings dialog. They should check the full overflow message. With first 1535 on a 1536-channel frame, that message says channel 1538. Each of the three fields should have a QLabel whose buddy is that field and whose text equals its accessibleName. The test then resets the rate to 50 before going on.